Checking whether an editor is still writing a save into a folder through an unnamed file (open with O_TMPFILE, linked over the document once whole) is done by scanning every process of this user in /proc: their descriptors, links and fdinfo. This costs on every check in proportion to the whole desktop's processes and descriptors, not to what happens in the folder, and it only sees processes whose /proc entries this user can read. The check should cost in proportion to activity in the watched folder, and should report only unnamed files opened there since watching began.

Today `HeldForWriting` resolves the folder with `realpath` and builds a "<folder>/#" prefix. It walks `/proc` and skips our own pid and processes owned by another uid. For each remaining process it reads every `fd` link, looking for "<prefix><digits> (deleted)". It then `fstatat`s the descriptor to confirm a regular file with no links on the folder's device, and parses `fdinfo` to see whether the flags are not read-only. It returns the modification times. The caller, `HoldsUnnamedSave`, treats any of them as a save in a user's folder and only recent ones in the job folder. Every check therefore reads thousands of small `/proc` files on a busy desktop. Most of that work concerns processes that never touched the folder.

The kernel already tells a folder's inotify watchers about an unnamed file by the name "#<inode>" when it is opened, modified and closed. So I am replacing the scan with one process-wide inotify instance, created lazily as non-blocking and close-on-exec. Each folder gets a watch for `IN_OPEN | IN_MODIFY | IN_CLOSE_WRITE` with `IN_ONLYDIR`. Open or modify of a "#<digits>" name marks it held, and `IN_CLOSE_WRITE` releases it. An O_TMPFILE open is always a write open, so `IN_CLOSE_WRITE` is the close that matters, and readers opening it meanwhile do not change the answer. Events are drained only when someone adds a watch or asks, under a mutex. This keeps the cost tied to folder activity.

I expose an RAII `Watch` whose constructor adds the watch and records a failure text from `errno`. A folder that is gone or a hit on inotify limits shows up there rather than being silently ignored. Adding a watch twice for the same inode returns the same descriptor, so I keep a count per descriptor and call `inotify_rm_watch` only when the last one goes. State is reset when a count starts at zero or when the kernel has already ended the watch through `IN_IGNORED`. `AnyHeld` matches folders by device and inode from `stat`, not by path, which replaces the old `realpath` comparison. The watcher is a leaked singleton, because a `Watch` may be destroyed after statics are torn down.

Edge cases. `IN_Q_OVERFLOW` means events were lost, so I clear every held set: it is better to miss a save than to block forever on a stale name. `IN_IGNORED` ends the folder's state. Events flagged `IN_ISDIR` are skipped, as are events without a name or with names that are not "#" plus digits. A real file that a user happened to name "#123" must not count. `AnyHeld` therefore reports a held name only when `lstat` of that name in the folder fails with `ENOENT`. Unnamed files already open before the watch began go unseen, and with no watch at all the answer is false. The header has to say both plainly.

Callers change with this. In the save-detection code, `MadeAt`, `IsRecentCandidate` and `HoldsUnnamedSave` go away. `IsHeldSaveBeside` becomes job-folder only and takes the entry directly. The upload path now judges each picked file by itself, since sync clients, downloads and logs beside it are not its saves. Whoever checks the job folder probably needs to hold a `Watch` on it from before the editor starts, and that needs a look.

Tests should pin down the following. A file kept open and written through O_TMPFILE in a watched folder makes `AnyHeld` true, and closing it makes it false; the test helper gains an unnamed variant of `FileKeptWriting` for this. An unwatched folder answers false. A regular file named "#<digits>" does not count. Two watches of one folder share state, and removing one keeps the other alive. The new `SyncClientWriting` helper, which renames a fresh file over a path every 100 ms, is probably there to show that a sync client's writes beside a picked file no longer block sending it.